When a recording file is appended to after a crash or kill cut a write short, the leftover half line gets the new header glued onto it. That corrupts the file for anyone reading it as CSV. Appending should leave every line whole, dropping the cut fragment.

Right now UserDataFile::open opens the file write-only with O_APPEND when appending. Then it writes a header line straight away. If the last write before a kill crossed a page, the file can end partway through a line, for example after "\"21:05:14\",\"". The next header then lands on that same line. I want the file to be opened with O_RDWR so I can read its tail. Before the header goes out, a step should look at up to the last 64 KiB. If the file already ends in '\n', nothing changes. Otherwise I truncate back to just after the last line end. That fragment was already lost, so cutting it is better than keeping a malformed row.

If there is no line end within reach, the whole file may be one fragment and span equals size, so truncating to zero is right. If the file is longer than the span and there is no newline in it, or ftruncate fails, I fall back to writing "\r\n" so the header at least starts a line of its own. I could always write that fallback instead of truncating, but that would leave a junk row in the data. The new test should append with the answer Yes to a file that ends in a cut row. It should check that the earlier complete lines stay, the fragment is gone, and exactly one new header follows.